Many end-to-end tests start the controller simulator the same way: write the configuration into the sandbox's controller.conf, then launch the simulator on that file. Each copy can drift. One test also escapes only the first ">" in an expected trace when it builds the expected XML header, so a trace with more than one ">" would be checked wrongly. Tests should start the simulator in one common way, with the file name kept where later reloads expect it. Expected XML text should escape every ">" so the checks stay correct as cases grow.

Today several tests in the changed-blocks file start the simulator by hand. It calls box.WriteFile("controller.conf", ...) and then builds a PeerProcess on the stack from SimulatorProgram() with box / "controller.conf" as its only argument. The same two steps appear in BaselineChangeRefreshAndCleanAgain, HashedBaselineCodeChangedRefreshAndCleanAgain, AcceptInPlaceThenCleanThenALaterCodeChangeCaught, DamagedOrUnsteadyUploadsAreNeitherChangesNorHashes and LargeBlocksHashedOrNamedTooLarge. The text-encoding, install-guide and controller-run tests repeat them too. The install-guide test already wraps them in a lambda that returns a std::make_unique<PeerProcess>, so the shape of a shared helper is already there.

I will put that in one place: a function in a new e2e/simulated_controller.h that takes the sandbox and the configuration text, writes controller.conf and returns a std::unique_ptr<PeerProcess>. I return a unique_ptr rather than a PeerProcess by value because the install-guide lambdas already hand processes back through make_unique. It also means I don't need to know whether PeerProcess can be moved. Every call site then becomes one line, and the methods are reached through the pointer, so controller.Reload becomes controller->Reload. I keep the variables const so nothing reseats them. Each process still lives until the end of its scope, as the stack objects did. In DamagedOrUnsteadyUploadsAreNeitherChangesNorHashes that means one simulator per loop iteration, which is what the old code did.

The tests keep calling Reload with box / "controller.conf". So the helper must keep writing exactly that file name in the sandbox root. If it chose its own name, the reload would rewrite a file the simulator never reads, and the refresh tests would pass or fail for the wrong reason. I also have to check that the helper takes the sandbox by const reference, because the install-guide lambda receives a const Sandbox&. Sandbox::WriteFile must therefore be callable on a const sandbox, as that lambda's use already suggests.

The second matter is escaping. EachFieldAloneShows builds the expected header from c.Trace using ReplaceFirst(c.Trace, ">", "&gt;"), which escapes only the first ">". Any case whose trace holds two ">" would expect half-escaped XML. The install-guide test has a private Replaced that replaces every occurrence. It resumes its search at at + to.size(), so it never scans its own replacement, which matters when the new text contains the old. I will move Replaced out of that file into shared test code and use it here. While in the text-encoding test, I will also replace the hand-written find and replace on the umlaut path with ReplaceFirst, since exactly one occurrence is meant there.

Other files need the same treatment and the new include: the text-encoding tests, the install-guide tests, and the controller run test. In the controller run test, the settings, profile and simulator setup can go through a small shared preparation step. That step has to keep writing the configuration to controller.conf, because the test reloads that path. Before moving Replaced, I should check that no other translation unit defines its own function of that name in the e2e namespace, or the move will clash.

No new test is needed, since this is test plumbing. The existing tests pin it down. The refresh tests only pass if reloads reach the file the simulator reads. EachFieldAloneShows compares the whole XML, so correct escaping of every ">" in each trace is checked there. All suites should pass unchanged after the move.